When the user opens the tools page from the home tile, the device information box can show stale or empty details instead of the device the tools will act on. It should refresh whenever the tools page is opened, so users can see which device they are working with.

The AreaRegistry currently lets an area hook into window creation through OnCreated and into closing through OnClosing, plus register pages, tools tabs and a drop handler. Nothing tells an area that the user has opened the tools page from home. MainWindow::OpenToolsFromHome just slides the page in, so DeviceArea has no chance to reload its info page for the current device. I could have the window reach into the device area directly, but the registry exists to keep the shell from knowing about areas. So I'm adding one more hook list of the same form, a vector of void() callbacks with a registration method and a const accessor, matching closing_.

The window runs these hooks at the start of OpenToolsFromHome, before the slide, so the refresh begins as the page comes in. DeviceArea's handler must guard against a null info_page_ and against the current device not being ready. A test should check that opening tools from home runs every registered hook once, and that with no ready device LoadDeviceInfo is not called.